A view that removes its own nodes from the data storage while it is being destroyed still gets those removals in NodeRemoved. It also gets the selection changes they cause in OnSelectionChanged, and both arrive while its members are already being torn down. A derived view needs a way, early in its destructor, to stop receiving any further storage events and selections. Other views must keep hearing them.

Right now QmitkAbstractView disconnects from the storage and removes its selection listener only in its own destructor. That runs after the derived class's destructor has finished. A derived view that cleans up its nodes in its destructor therefore still has its NodeRemoved and OnSelectionChanged called, on a half-destroyed object. I want a protected call the derived destructor can make first. It does the same teardown, d->Disconnect() and RemoveSelectionListener, and the base destructor simply calls it as well. A flag makes repeat calls do nothing, because the base destructor will always call it again. The same flag makes CreatePartControl skip connecting if the view was stopped before its controls were created. The step is one-way; I don't offer a restart.

The header comment should document the call and how long events now reach a view. The test view needs a destructor hook and a selection hook. The test has a closing view remove a node and fire a data-manager selection from its destructor. With the stop call first, that view hears nothing. Without it, it hears the removal and the selection. In both cases the other view still hears the removal, and calling the stop again is harmless.